The password report window re-estimates every password in the list each time it is rebuilt. That happens after every edit, even when only one record changed. On a large list each rebuild costs the full estimation time, so the window feels slow after small edits. A rebuild should estimate only passwords it has not estimated before and reuse the earlier results for the rest. The report must come out exactly the same as a full rebuild. Callers that build the report once, with no earlier results to reuse, should work as they do now.

Today EstimateRecords walks the records and builds one job per distinct pair of UTF-8 password and masked user words. Rows are grouped by JobKey, so equal passwords with equal name and resource words are estimated once. RunEstimates then spreads the jobs over all cores through an atomic index, and each worker calls EstimateStrength. Nothing survives the call. TfmPasswordReport::rebuild calls BuildPasswordReport afresh each time, so one edited record pays for every estimate in the list again.

The key that dedupes within a build is also the right key across builds. It captures everything the estimate depends on: the password and the words that can match in it, at their places. So I keep a map from that key to Strength, owned by the caller, and pass it down by pointer. It goes in the header as StrengthCache, an unordered_map from string to Strength, with the keys described as the report's own business. BuildPasswordReport gets a defaulted nullptr cache parameter so existing callers and tests stay as they are. The window holds one map as a member, estimates_, and passes its address. I keep the map outside the report. A global or static cache would outlive the session and grow without bound, while a member map lives exactly as long as the window.

Inside EstimateRecords I store the computed key on EstimateJob and look it up in the cache when a job is first created. On a hit I copy the strength and set a done flag. In RunEstimates the workers skip done jobs, which keeps the parallel loop and its indexing unchanged. Filtering hits out of the jobs vector would break jobOfRow's indices. After the run I add only the jobs that were not done, moving the key since it is no longer needed. Lookups and inserts happen on the calling thread only, before and after the workers, so the map needs no locking.

Some edge cases. Rows with an empty password never become jobs, so they neither read nor fill the cache. A changed name or resource changes the masked words and therefore the key, so that record is estimated again rather than served stale. The cache never evicts entries, so old passwords stay in it for as long as the window lives. That seems acceptable for one window's lifetime, but it means the map grows with every edited password.

A test should build a report with a cache over two equal passwords and one distinct one, and check that the cache then holds two entries. Then it changes the distinct password to a weak one and rebuilds. All three rows must land in Weak, which shows the changed password was estimated anew and not taken from the cache, and the cache must now hold three entries. A benchmark of a rebuild after a single-record edit would show the gain against the full build.